Test helpers can read a child process's peak resident memory from /proc/<pid>/status, but nothing else from that file. Tests also need other figures, such as the current thread count or current resident memory. That way they can check that a running process does not leak threads or memory.

Right now peakResidentKiB opens /proc/<pid>/status and scans it line by line. It stops at the first line starting with "VmHWM:" and returns the number after it, parsed by strtol from a fixed offset of 6. If no line matches, it returns nothing. The key and its length are hard-coded, so reading "Threads" or "VmRSS" would mean copying the whole loop. I'd rather turn the scan into a general procStatusValue that takes the key, builds the "key:" prefix, and parses after that prefix's length. peakResidentKiB then becomes a one-line call with "VmHWM", so its behaviour stays the same.

The prefix keeps its colon so that one key cannot match a longer key that starts the same way. strtol skips the leading whitespace, and for memory keys it stops before the "kB" unit. The header needs the new declaration, plus a comment that VmRSS is in KiB. A test should read Threads and VmRSS from the current process, and check that an unknown key gives nothing.